The emboss logo source file does not match the project's formatting conventions. Access specifiers in the LetterField class sit flush with the class keyword instead of being indented. Several statements run well past the line length limit: the fit_width call that builds the text style, the normalize call in normal_at, and the camera eye position in make_emboss_logo. Bring the file in line with the formatter's output so that automated format checks pass and later edits produce clean, readable diffs. Behaviour must not change; the rendered logo bytes must stay identical.

LetterField puts public: and private: at column zero, but the formatter's style probably wants them indented by two spaces inside the class. Three statements also run past the column limit. The first is the TextStyle construction that calls fit_width with the nimbus_sans_bold settings, "KELVO" and a 270-pixel target width. The second is the three-component normalize in normal_at, where the central-difference terms for x and y share one line. The third is the eye vector in make_emboss_logo, built from sin and cos of azimuth and elevation and then scaled by distance. None of this affects behaviour. It only makes a format check fail and makes the file harder to read.

I will produce exactly what the formatter emits instead of wrapping lines by hand in some other way. Hand wrapping would drift from the tool's output and be undone on the next run. The TextStyle declaration breaks after the equals sign with the call on the next line. In normal_at each gradient component gets its own line, aligned under the opening brace, so the x, y and z differences line up and are easy to compare. The eye expression breaks inside the brace initializer, and the multiplication by distance goes on its own continuation line. That split looks a little awkward, but it is what the tool produces, and fighting it would only bring the long line back. I will not restructure the code or pull out temporaries, because that would go beyond a formatting change.

Since only whitespace and line breaks change, the arithmetic, argument order and operator precedence all stay the same. For the eye vector in particular, the brace-initialized V3 is still multiplied by distance before target is added. The best test is that the output of make_emboss_logo is byte-identical before and after the change, and that the format check reports this file as clean. Other files may need the same treatment, and that still needs a look.